The AVX-512 Luffa-512 routine produces too much machine code. Its absorb and squeeze helpers are inlined at several call sites and get duplicated. X11 runs eleven hash functions back to back, so the code footprint needs to shrink while the output stays bit-identical.

Right now luffa512_avx512 calls absorb in two places, once in the loop over full 32-byte blocks and once more for the padded final block. It also calls squeeze twice in a row for the two output halves. Since these helpers are marked inline and are heavy AVX-512 bodies, the compiler probably expands each call site separately, so the function carries two copies of each. With eleven functions running one after another in X11, that bloat likely pushes hot code out of the instruction cache.

I'll fold everything into a single absorb call inside one loop. When fewer than 32 bytes remain, I copy the tail into block, append 0x80, and point p at block, then break after absorbing it. This still covers len being an exact multiple of 32, including zero, because a final block holding only the 0x80 pad always gets absorbed. The two squeezes become one loop, and I add "#pragma GCC unroll 1" so the compiler can't duplicate it back. A test should check the output against known digests at lengths 0, 31, 32, 33 and 64.